A program's prime step has no time of its own today. It presses the pump's prime key and runs at full flow until a Stop. So a program cannot prime the line for a set number of seconds and then go on to its next step. Operators want a prime step that takes a duration and ends by itself when the time is up, with the program carrying on afterwards. A Stop during the prime must still stop the whole program. The status should also give an overall progress for the whole program, measured by time, so that a long program shows how far along it is.

At present `queuePrime` sends the prime key and records the ticket, and nothing ever ends the prime from our side. The comment says as much: a prime runs at full flow until a Stop. A prime that stands is one the pump or its keypad ended, and that is never counted as done. So a program has no way to use a prime as a timed step. The status also carries only `stepProgress`, so nothing tells the operator how much of the whole program is behind them.

The pump does not time a prime, so I have to time it myself. The runner already has `waitClock`, `waitTimer` and `waitTotalMs` for wait steps, so I reuse them rather than add a second timer. In `queuePrime` I set `waitTotalMs` from the step's `forS`. I start the clock and the timer only once the pump has taken the prime and the phase becomes Pumping. Starting them when the key is sent would count the exchange time against the prime.

When the timer fires, `waitDone` checks a new `timedPrime()` predicate, which requires a prime step with `forS` above zero, and hands off to `primeTimeUp`. That function sends our own Stop and reads the last volume, so the count is taken the same way as for any other step. It returns early unless the phase is Pumping, the status is active, and the state is not already Ending. That guard covers a timer that fires after an operator Stop or after a fault. While the prime is pumping, `stepProgress` comes from the clock, capped at 1, with the total held at a minimum of 1 ms so there is no division by zero. If the runner is held during a timed prime, the clock keeps running. That matches the pump, which goes on priming until our Stop, but it still needs a look.

For overall progress I add a `ProgramProgress` that is built from the plan in `start` and asked for `at(position, stepProgress)`. It is set when a step starts (at 0), when it finishes (at 1), and whenever status is emitted. I force the value to exactly 1.0 only when the state is Done with cause Done, so rounding in the time weights cannot leave a finished program short. I weight by planned time rather than by step count, because a program with one long run and several quick doses would otherwise move very unevenly.

Other places have to change too. The program file accepts `for_s` for a prime, with a minimum of 1 s, because a shorter prime would be mostly the start and stop exchanges. The step editor lists Prime as a kind. A prime with `forS` of zero keeps its old open-ended behaviour, because the timer is never started for it.

The test should run a 2 s prime followed by a 1 ml dose at 30 ml/min. It should check that the prime key goes out first and then the Stop. The prime should finish no sooner than 2 s after start, within a margin for a loaded machine. Exactly one start key should follow for the dose. Overall progress should be 0.5 when the prime finishes, since the prime and the dose take equal time, and 1.0 at the end. A second case stops the run partway through a 30 s prime and checks that the state is Stopped, that the prime step never finished, and that nothing is sent after the Stop.